The search-type script wrappers (one search field, one sort key, the sort-key list) each repeat the same plumbing by hand. Each declares its own static factory and `WrapperClass` override, a `Bind` method and a private shared pointer to the host object. The collection wrapper also keeps its own element variable and `Current` override. Other wrappers in the project are being moved onto shared machinery, and these classes should follow. The goal is to have the plumbing in one place, so it cannot drift between wrappers. Script-visible behaviour should stay exactly as it is.

Today `TSearchFieldWrapper` and `TSortKeyWrapper` both derive directly from `TBaseObjectWrapper`. Each declares a static `Make` taking a name, a `TObjectRef` target and the compiler. Each overrides `WrapperClass` to return `&Make` and offers a `Bind` that repoints it at another host object, held in `field_` or `key_`. `TSortKeyListWrapper` overrides the pure virtual `Current()` to return its own `element_`. The Zn collection wrappers and the search-field list carry the same pattern. Their definitions also repeat the unwrap-the-carrier-and-cast step and the transporter creation.

The shared pieces now exist in the variable header. `TargetAs` and `Carry` are public helpers there. `TBaseCollectionWrapper` holds a protected `element_` with a non-virtual `Current()` and an `Element<W,T>` helper that creates or rebinds the element variable. `TZnCollectionWrapper` already derives from `TWrapperOf<Self, T, Base>` and reaches its host object through `target_`. So the plan is to derive the two element wrappers from `TWrapperOf<Self, T>` and drop their factories, `WrapperClass`, `Bind` and private pointers. The template probably supplies all of these, including `Bind`, which `Element` relies on. I prefer this over keeping a virtual `Bind` on the base or using a macro. The template keeps the static type, so `Make` can still refuse a target of the wrong type.

For the list wrapper, the `Current()` override has to go, because `Current` is no longer virtual and `override` would not compile. The private `element_` has to go too, or it would shadow the base member that `Current()` returns, and iteration would yield null. In the implementation file, every use of `field_` and `key_` becomes `target_`. The out-of-line `Make` and `Bind` definitions disappear. Element stepping and `Select` should go through `Element<TSortKeyWrapper, TSortKey>`. Error paths can use `PropertyNotFound` and `RefuseInForEach`, provided the codes 111 and 211 and their texts stay the same.

Tests should pin down several behaviours. Reading a field through `add` or an index still returns a usable field object. `For Each` over `SortKeys` visits every key through one reused element variable. Changing the list during a `For Each` still sets 211. An unknown property still sets 111 "Property not found". A target of the wrong type makes the factory return null.